The search benchmark and the file benchmark each carry their own copy of the same stopwatch helper, which times a piece of work and returns milliseconds. The two copies should give way to one shared timing utility. Both benchmarks should keep measuring the same things.

Right now this benchmark defines a local `timed` template in its anonymous namespace. It starts a QElapsedTimer, runs the work, and returns nanoseconds divided by 1e6. The file benchmark has a near-identical `milliseconds` that takes a `std::function<void()>`. The two helpers do the same job under different names. Both benchmarks already pull in the `bench` helpers for `bench::Samples`, so a `bench::milliseconds` next to that is the natural home. It is better than keeping one benchmark's copy and having the other include it.

Here I delete `timed` and the QElapsedTimer include, then route the find and indexOf measurements through `bench::milliseconds` with the same lambdas. The result check after each run stays as it is. In the file benchmark, I drop its local `milliseconds` along with the `<functional>` and QElapsedTimer includes. The shared helper itself still needs a look. It should return milliseconds the same way, nsecsElapsed over 1e6, so the reported figures don't shift. It should also accept lambdas without copying the captured state. No test exercises this; building and running both benchmarks is the check.